The odd-archive tests find their zip corpus through a path hard-wired relative to the source tree, and when it is missing they skip quietly. In CI a missing corpus then shows up as a pass. The corpus location should be configurable. A missing corpus should fail in CI, and anywhere else it should skip with a warning that is easy to see.

Today SameAnswersAsInPlaceOnOddArchives builds the corpus path as SourceDir()/../shared/zipcorpus. It walks that directory with recursive_directory_iterator and an error_code, so a missing directory just means no iterations. Then it calls GTEST_SKIP when the seed is still at 1000. That skip sits in the gtest summary where nobody reads it, so CI can lose the corpus without anyone noticing. I want the path to come from a VRD_ZIP_CORPUS_DIR cache variable, exposed as a compile definition, behind a small CorpusDir() helper. The build side probably needs a cache variable whose default is the old shared/zipcorpus location, and that still needs checking.

The skip-or-fail decision belongs in the shared test header, not in each test, so other corpus tests can reuse it. It has to be a macro because FAIL() and GTEST_SKIP() return from the test body, which a helper function can't do. The macro prints a "*** NO ZIP CORPUS" line to stderr whenever the corpus is missing, in CI or not. It fails only when getenv("CI") is exactly "true", and skips otherwise. The caller keeps deciding what "found" means; here that is seed != 1000.